While the collector is listening, there is no way to see which devices are sending flows or how each stream is doing: datagram counts, missed or out-of-order sequence numbers, restarts, drops. Add an Exporters window to the View menu. It should show each exporter stream live and let the user copy the table or save it as CSV.

The main form's header declares a View menu that holds only the checkable DecodeV9Ipfix1 action. The only path to UDPServer, the CollectorControl, goes through the form, and UDPServer is the last member so it is destroyed first. I want a non-modal, resizable window that reads figures from the collector, so I add an Exporters1 action, an Exporters1Click handler wired through RunWithErrorBox like the other actions, and a forward declaration of the window class. The window is made on first use, held in exportersWindow_, parented to the form, and reused afterwards, because closing only hides it. That way a second open does not stack windows. The source lambda returns empty figures when UDPServer is null, which covers the case of not listening. Because the window is a top-level child, it could keep the program alive, so closeEvent has to close it as well.

A test should open the window from the View menu while listening. It should check the window title, that the window is not modal, the column titles and the accessible names. It should then send loopback datagrams and confirm that the Datagrams, Stream and Missed cells update.